When the letter table cannot be opened, the caller learns only that the open failed, not why. The failure needs to come back with its message, so that the window can show it in a dialog and batch commands can print it to the terminal.

Today LetterTable::open() returns a bool. It calls OpenLetterTable(table_) and throws away everything except .ok(). The header comment promises that "Unable to Open or Create LETTER.DBF" is shown on failure, but a plain bool gives the caller nothing to show. That also ties a UI concern, showing a dialog, to a class that batch code probably wants to use without a display. My plan is to return the Status that OpenLetterTable already produces, include data/status.h, and reword the comment so it says the Status carries that error.

The callers then have to change. LettersModel::open() checks the Status, passes opened.message() to dialogs().information() when it fails, and keeps returning a bool so the window code does not need to change. Any batch caller should print the message to stderr. A test should check that a table which cannot be opened or created gives a failed Status with the LETTER.DBF text. One that succeeds should give ok().